Several C++ sources and tests in the project don't match the agreed code formatting. There are stray blank lines, continuation lines that are hand-aligned, and calls wrapped in odd places while longer lines fit within the column limit. Every file should match what the formatter produces, so reviews stay free of whitespace noise and formatter checks pass. Behaviour must not change.

In ConvertForm::BuildControls, two assignments are laid out by hand. One is percentLabel_ = Place(new QLabel(...), "Label1", TwipsRect(...)), which continues with its TwipsRect argument aligned under the start of Place rather than under its first argument. The other is addressLabel_, written as one line that probably runs past the column limit. There is also a doubled blank line before namespace tremaro. None of this changes what the code does. It only diverges from the formatter's style, and the same kind of drift exists in the ConvertForm tests, the PreviewWindow code and its tests, and the FormModel tests. I'm fixing it everywhere in one pass so no single file stays out of step.

I'll let the formatter decide the layout rather than re-aligning by eye. Both long assignments become a break right after the equals sign, with the whole call indented on the next line. That is the style the formatter picks when the right-hand side fits on one continuation line. Hand-tuning would drift again on the next edit. This is whitespace-only, so nothing new needs testing. The existing layout test, which checks each control's pixel geometry such as Label1 and Label3, should still pass unchanged, and that confirms the placement arguments were not touched.